Source files across the project have drifted from the house formatting style: some lines run past the column limit, others are wrapped when they would fit, and trailing comments are aligned inconsistently. Running the formatter over the tree should change nothing, so that format checks pass and later diffs show only real edits.

In this file, two spots disagree with what the formatter produces. The face-material ternary in Finish is wrapped at the `&&`, with the condition split across two lines, even though the whole condition fits on one line once the initializer moves below `int32_t m =`. In x3dComputeBounds, the first line of the `std::sqrt` distance expression is longer than the column limit, which is probably 120 judging by where the other reflowed lines land. The fix is to take exactly the formatter's output: put the ternary condition on one line with `?` and `:` indented beneath it, and break the distance sum after the first and second squared terms. Hand-tuning these into some other layout would only be undone on the next formatter run.

Nothing semantic may move. The bounds check on `faceMaterial`, the `m >= 0 && m < s->materialCount` guard, the zero-distance substitution of 1.0f and the `fmax` accumulation all stay as they are. The same pass touches other files, with comment realignment, struct and function bodies expanded onto several lines, and brace initializers split one member per line. Each of those needs the same check that only whitespace changes. To verify, rerunning the formatter should leave the tree unchanged, the build should be clean, and loaded scenes should give identical bounds and material assignments.